Repainting the grids is slow. Every pixel's colour goes through small helpers that split a colour value into its red, green and blue parts, and those calls sit in separate source files, so they are made once per pixel. Painting should get faster while producing exactly the same colours, including for negative colour values.

Right now red_of, green_of and blue_of are only declared in the header and defined out of line in another source file. to_rgb and from_rgb are also defined out of line, in the surfaces source. The fast path of paint_cells calls to_rgb for every cell, so the compiler probably cannot inline the chain across translation units. I'll move the three component functions into the header as constexpr, and make to_rgb and from_rgb inline in the surfaces header. Enabling link-time optimisation might also work, but it depends on the build. Defining them in headers is simpler and lets tests evaluate them at compile time.

I'll keep the exact expressions: c & 255, c / 256 and c / 65536, each masked with 255. I won't switch to shifts, because the header promises quotients truncated toward zero, so -1 must give red 255, green 0 and blue 0. An arithmetic shift would give 255 for green and blue. The old out-of-line definitions have to go to avoid duplicate definitions. A test should static_assert that -1 splits into 255, 0, 0, and that white splits into 255 in every component. It should also check that from_rgb(to_rgb(c)) returns c for values in range.